The scene tests work out where a sprite should sit on the back buffer by calling the engine's own design-to-screen placement and reading its current scale. If that scaling is wrong, the tests agree with it and still pass. I want the test rig to work out each sprite's expected rectangle by itself, from the design coordinates, the design plane size and the drawing size it was built with. The runner figure should be checked the same way. I also need a way to find where a sheet's pixels actually landed around an expected rectangle, so tests can compare the drawn result with the expected place.

Right now SceneRig::Place hands the sprite's x, y, w and h to scene::DesignRect. That function probably scales by the live saver scale. The runner test's Figure reads Saver().gsngScaleX and gsngScaleY and goes through scene::Scaled and scene::R. So each expected rectangle comes out of the same arithmetic that draws the sprite. A bad scale factor or a bad rounding rule would move the sprite and the expectation together, and nothing would catch it. The scene tests also take their sprite constants from engine/scene_tables.h, so they depend on engine tables for positions too.

I'll have the rig store the width and height it was built with and compute the place itself. The scale per axis is the drawing size divided by the plane size, in single precision. Each design value is multiplied by that scale and rounded half to even with std::nearbyint, which relies on the default rounding mode. The sprite's input becomes a test-owned design place that carries its own plane width and height, so not every sprite has to assume the same plane. The tests get these places from a test header instead of the engine tables, and those includes can go. I'm not pinning to the engine's helpers because that is the coupling I'm removing. The header comment for Place has to state the rule exactly: single precision, each value times the plane's scale, halves to even. If the engine rounds differently, a test should fail, and it should not quietly follow the engine. The rounding function goes in the header so the runner test can reuse it. Figure then takes the rig and builds 115 x 120 over the 800 x 600 plane, shrunk by the runner divisor, using that same rule.

I also want an Extent query. It scans a window of the expected rectangle widened by a margin, 8 by default, clipped to the buffer bounds. It returns the bounding box of the pixels that decode to the given sheet or equal kMarker, and an empty rect when there are none. The marker has to count because sheets such as the torch's draw a marker row first.

The existing tests must keep passing with the new places. That covers the zombie and platform cells, the second torch reading one row lower at 512×384, the scene-four sprite stretching 35 columns to 36 at both 512 and 1024 widths, and the wipe test's backdrop pixels just outside the zombie. Those checks pin the rounding at two sizes.